Two tests, the portal's last-invoice outcomes and the issued-download leap-February case, each build their own timer that closes the browser by hand once the portal has seen a query. The copies should become one shared test helper, so later browser-gone tests can reuse it and stay consistent.

Today each test owns a QTimer and connects it to a lambda that returns while portal_->events("query") is empty. Otherwise the lambda stops the timer and calls test::closeBrowserByHand(). The test starts the timer at 20 ms before a blocking click that runs an event loop, then stops it afterwards. In the portal test the start depends on r.browserGoes. Both copies need QTimer, and a third test would copy it again. I want a small class in the test helper header, next to closeBrowserByHand. It takes a std::function<bool()> condition, owns the timer, starts checking in its constructor and fires at most once. Because its lifetime is the control, I hold it in a std::optional: emplace it only when the browser should go, and reset() it after the click in place of closer.stop().

One edge case is the lambda capturing `this`. The timer is a member, so it dies with the object and cannot fire into a dead instance. The object must still not be moved, and keeping it in an optional avoids that. The callers no longer need <QTimer>, but the download test now needs <optional>. Existing expectations should show the behaviour is unchanged: the browser closes only after a query, not before, and never when r.browserGoes is false.